Before a replacement file is committed over its target, there is no way to look back at the complete content that was written. We want to check the finished report first. That check has to read the very file this object wrote, not whatever its path now names, and the fake OS used in tests has to support it too.

The ReplacementFile interface is gaining a pure virtual that reads back what was written. It takes an offset, a buffer and a capacity, and it returns a byte count, 0 at the end, or -1. The real backends read through the handle or descriptor they still hold. So the fake OS's Replacement class has to implement it as well, or it no longer compiles. The fake keeps everything in buffer_ until Commit stores it through os_.StoreFile, so reading straight from buffer_ is the natural choice. It mirrors "the file this object wrote" better than looking the data up by the normal_ name, which a test could have changed meanwhile.

The interface says reads are valid once Close has answered true. Before closed_ is set I return -1. An offset at or past the end returns 0. Otherwise I copy the smaller of the capacity and the bytes remaining using std::min and std::memcpy, which need <algorithm> and <cstring>. One thing still needs a look: closed_ is set even when StoreFile fails, so maybe the check should be on committed_. Tests should pin down -1 before Close, the exact bytes at a middle offset, short reads at the tail, and 0 at the end.